Composite controls such as the property list give their internal children (the scroll bar, the in-place editor) hard-wired control ids. A dialog lookup by id can then return one of these private widgets instead of the real dialog control with that id. They should stay invisible to id lookups.

When `CPropertyListCtrl::Create` builds its vertical `QScrollBar`, it tags it with `kScrollBarId` (1000) through `platform::ui::setControlId`. The property list item does the same to its editor with 1001. These are ordinary dialog-style ids, so any dialog that uses 1000 or 1001 for its own controls can probably have an id lookup land on the embedded widget instead. The list box's in-place edit and button, tagged 1 and 2, are worse because they could shadow OK and Cancel.

I could pick ids less likely to collide, but any fixed number can still clash. The children are reached through members such as `m_pScrollBar` and `m_pEditor`, so they do not need ids at all. I will drop the `setControlId` calls and the constants. I still need to check that no code finds these children by id. A test should put the control in a dialog that has its own control at 1000 and confirm that an id lookup returns that control.